In a shared folder, one user may open or save another user's document through links that the other user owns. When that happens, the lock being checked should be the one the owner's saves take, which sits beside the file the links reach. Today the program looks for the lock somewhere else. An opening can therefore miss that the owner is in the middle of a save, and two programs end up using different locks for the same file.

CheminCible follows the symbolic links at the end of a path, trying up to 40 of them. It stops at the first link owned by someone other than the effective user or root. That is right for choosing where a save writes, because another user of a shared folder must not choose which of this user's files get overwritten. The problem is that CheminVerrou also calls CheminCible. When my user reaches the other user's document through that user's links, resolution stops at the first foreign link and the lock ends up beside the link. The owner's own saves follow every link and take the lock beside the real file, so the two programs never meet.

I plan to keep one loop and give it a flag that decides whether the ownership check applies. CheminCible will keep the check. A new CheminAtteint will follow every link, and CheminVerrou will switch to it. Writing a second copy of the loop would let the two copies drift apart. A lock file only has to be shared, and it chooses nothing that gets overwritten, so following foreign links is acceptable for the lock path. Save targets still go through CheminCible, so a save through the foreign links should still be refused.

The test should have the other user hold the lock on o.car.vlck. It should then check that my opening waits, fails, and names that path, and that a save through the links leaves the other user's folder unchanged.